When a tune is requested before the audio device has been opened, it never plays. Either nothing ever happens, or the music driver treats the tune as already finished. A tune requested early should wait without being marked stopped, then play once the device opens.

The new test pins down the behaviour. It builds an audio system whose device opens later, sets up BGM, starts tune 2 and runs the timer poll. At that point no raw output file may exist, because no device has been opened yet, and GetBGMStopped must stay false. After openDevice is called, the output should get loud, with a peak above 1000, within a generous 20-second deadline. Today there is probably no way to defer opening the device. Or the music path sees no device, fails to start the stream, and reports the tune as ended. Then the game's polling loop moves on and the tune is lost.

I'd rather keep the request pending inside the music side and start it when the device opens. Reissuing it from callers would spread device-readiness checks everywhere. So AudioSystem needs a factory that opens the device later, plus an openDevice entry point that flushes the pending tune. The stopped flag must also report "not ended" while the tune waits.